When the prover's searches apply rules in parallel, the lazily created counters (and possibly the rule table) can be first created from several worker threads at once. This is a data race that can corrupt state or crash. Everything a rule application needs should exist before parallel work starts, so concurrent rule applications only read shared setup.

Right now `apply_rules` checks `counters_` and creates it on first use, then calls `rules()`, which lazily builds `rules_`. The comment in `rules()` claims it runs on the calling thread before any worker needs it. But the search loop in `ProverSearch` keeps an `ahead` list of expansions, which probably run rule applications side by side. Nothing ensures the first call happens before that. Two workers can both see null pointers and both call `make_unique`, which is a race on `counters_` and on `rules_`.

I'll move counter creation into `rules()` so there is one lazy-init point. `apply_rules` will call `rules()` first and then dereference `counters_`, which is non-null after that call. In the search I'll call `prover.rules()` once, before the loop that starts expansions, so both objects exist before any parallel work. A lock would also work, but it would add cost to every application for a one-time setup. Any other path that calls `apply_rules` concurrently still needs a look. A test should run several concurrent expansions on a fresh prover under a race detector.